Adding thumbnails gets slow as folders grow: each new key triggers a full case-insensitive scan of every existing key to reject duplicates, so filling the list costs quadratic time. Duplicate rejection should stay case-insensitive, but each check should be fast even with thousands of entries.

Today `AddKey` walks all of `m_KeyList` and compares each entry to the new key with `Qt::CaseInsensitive`, returning early on a match. Loading N files therefore costs about N²/2 string compares. I plan to keep a `QSet<QString>` of lower-cased keys next to the list, so the duplicate test becomes one hash lookup, and to insert the folded key whenever `AddKey` appends a row. `toLower` folding is probably not identical to Qt's case-insensitive compare for a few Unicode characters. That is worth a look, but it seems acceptable for file names.

The set has to stay in step with the list everywhere. `ClearAll` clears it. `insertRows` puts empty strings into the list, so the empty key goes into the set too, which matches the old scan finding those entries. `removeRows` is the tricky case, because several rows can share the empty key. Removing one entry from the set per row would be wrong there, so I rebuild the set from `m_KeyList` after the removal. That stays linear and correct. Tests should check three things. Keys that differ only in case produce one row. A key can be added again after its row is removed or after `ClearAll`. Removing one of several blank rows leaves the others still counted.